The comment above the per-attempt send callback misdescribes when curl makes another attempt, and leaves unclear that a refused HTTP/2 stream fails as well, although the server never processed it. The comment should state both accurately, so no reader later "fixes" it by allowing a resend.

`Transfer::on_send` runs once per attempt, before any byte of the request is written. It counts attempts in `sends_` and lets only the first through. The comment says curl retries only after a reused connection "gave no answer". That is too loose. The retry happens when a reused connection failed, during the write or after it, before any byte of answer arrived. The comment also puts the refused HTTP/2 stream alongside that case, as one the server may well have acted on. A reader could take it that a refused stream, which the server did not act on, gets written again. The callback cannot tell the two cases apart, so the refused stream fails too.

Nothing in the code changes, only the comment. I spell out the real retry condition and state plainly that the callback cannot tell these attempts apart. I also say outright that no request is written twice, so a refused stream fails too. That way nobody later adds a resend on the belief that a refused stream is harmless to repeat. I keep the remark that curl replaces a pooled connection it finds dead before writing without counting an attempt.

No new test is strictly needed. The existing check that a second attempt is not written should still hold, and that probably deserves a look.